The fuzz harness for number reading cannot catch a read one byte past the end of a text. Each text is handed over inside a string that keeps a terminating zero, and short strings often sit in a larger buffer, so such a read lands in valid memory and AddressSanitizer says nothing. The harness should make any read beyond a text's last byte a reported error.

Today the harness takes the temperature text with ConsumeRandomLengthString and the geo text with ConsumeRemainingBytesAsString. It keeps both as std::string and passes them to zahl_lesen. A std::string always has a zero behind its last character. Short strings usually live in the object's own inline buffer, so the memory right after the text is readable. A reader that checks *p_ after p_ has reached ende_ gets a harmless zero and goes on. That is the kind of slip nimm_vorzeichen probably makes after taking a multi-byte minus at the very end of a text. The fuzzer runs with sanitizers and still cannot see it.

To fix that, I copy each text into a heap array of exactly its size, with new char[s.size()]. I keep it in a small Block holding a unique_ptr<char[]> and a string_view over it. Then the byte after the text belongs to no allocation and ASan reports the read. A std::vector<char> would not do, because its capacity may be larger than its size. An empty text gives new char[0], so any read of even one byte is flagged, and a zero-length view over it is fine. The format strings stay as std::string because they are only separators, though they could get the same treatment later. zahl_lesen is now called with a string_view; that probably matches its parameter already, but it needs a check. The fuzzer should now trip on the sign-reading overread until that is fixed. Unit tests should pin down that doubled or mixed signs, and a lone minus, are rejected.